When the user's locale writes a decimal comma, as de_DE does, a comma typed into a numeric box such as weight or height on the personal data screen is refused. The box then holds "725" instead of 72.5, and the wrong value gets saved. Under such a locale a typed comma should be taken as the decimal point. A second decimal mark should still be refused, and en_GB and en_US should keep refusing commas. Without this, users who type the way their locale writes numbers store wrong values.

The personal data test already runs under a German default locale. It checks that the list shows a comma while the boxes take and give a point. But it types "72.5" and "1.8", so it only proves that a typed point works. The decimal key filter probably drops any comma whatever the locale, so a German user typing "72,5" ends up with 725. The fix probably belongs in the shared decimal key filter, so every decimal box gets it at once: under a comma locale the filter turns a comma into the point it stores. The box text and the stored value stay in point form. I would not switch the storage to the locale's separator, because parsing and saving already expect a point.

The edge cases are a second mark after a converted comma, pasted text, and the keypad's decimal key. Under en_GB and en_US a comma must still be dropped. In this test I type "72,5" and "1,8,". Then I check that the two boxes read "72.5 1.8" before saving: the comma became the point and the trailing comma was refused. The existing save and list checks then confirm the stored value.